EPS output (kind 4) cannot be produced through the API today. The renderer only holds an EPS writer that the caller supplies and keeps ownership of, so an ordinary render call has nowhere to write the file. Kind 4 should write a real EPS file the way the other kinds write theirs. Marks outside the page box must be cut off, because a program placing the file reserves only the bounding box. Images on EPS pages should come out as well.

Right now the renderer's `EPSExport` is a raw `TPDFEPSOperations*` that the caller sets and that the renderer does not own. `RenderWithoutDevice` calls `BeginDocument` with the page box, runs the page, then calls `EndDocument`. Nothing in the renderer creates a writer, so the API path for kind 4 has none. I am making `EPSExport` a `std::unique_ptr<TPDFEPSExport>`, which the constructor creates alongside `Bitmap` and `Metafile`. That needs the full type, so the header includes the EPS image header in place of the forward declaration. Tests can still swap in a recording subclass by moving a `unique_ptr` into the field, keeping a reference to inspect afterwards.

A bitmap page is naturally cut to its size, but EPS has no such limit. I am adding `BeginEPSPage`, which begins the document and then clips to the page rectangle: `NewPath`, four corners, `ClosePath`, a nonzero `Clip(false)`, and a closing `NewPath` so the clip path is not painted. The recording test's expected log must now show that clip sequence right after "begin". Image painting changes elsewhere to hand the writer the decoder's bitmap or encoded bytes plus stencil and mask information. The output tests should check each kind's file signature at the stream position.